The table of expected calls in the PopupMenu test is hard to read. The formatter spreads it across eight deeply indented lines, and nothing says which entry belongs to which menu item. A reader has to count positions to see that the Help or Exit case is correct. The table should be kept compact and stay stable under the formatter, and the menu order it follows should be written down.

In PopupMenu.EveryCommandFromTheTray, the cases array holds one list of expected runtime calls per menu position, and the loop indexes into it with SCOPED_TRACE(index). The formatter aligns each entry under the opening brace. The result is a tall column in which the separators, which only produce "PopupMenu", look the same as real commands. The existing comment only describes the About and Exit orderings, so it doesn't say what each index is. I want to state the menu order outright: toggle, separator, Preferences, separator, Help, About, separator, Exit. With that, index 2 reads as Preferences and index 7 as Exit.

I'll wrap the table in clang-format off/on and pack the short entries several to a line. Otherwise the formatter will put back the one-per-line layout. The same pattern suits the IconArt cases table. Breaking the table into named constants would also work, but it would hide the one-to-one match with the menu. Nothing about the behaviour changes. The entries, their order and the string contents, including the help path and SetTopmost arguments, must stay exactly the same, so the test still checks the same calls for all eight items.